The card model does not capture what happens once a file has been taken. The card should show its first page for about 8 seconds, ignoring P7.3, and then return to its file list by itself. That file list takes the next file with nothing pressed. This matters for sending several files in a row.

The header comment describes receive mode this way: P7.3 rising switches to "Waiting for data" 550 ms later, SIO1 listens 15 ms after that, and only P7.3 falling ends receive mode. That is accurate for a card still waiting for a file. Once a file is taken, though, the card's system ROM, run on the processor model, shows its first page blind to P7.3 for roughly 8 s and then goes back to the file list on its own. From there it takes the next file without a key press. The code follows the old story, so a multi-file send would be modelled wrongly.

Alongside the model I am adding a return delay of about 8.3 s after the answer to the last frame. I am also making peer_changed ignore P7.3 once the outcome is taken. Here I only extend the comment so it states the post-take behaviour and its source. I keep "only P7.3 falling ends it" because it still holds before a file is taken. A test should check two things: P7.3 toggling during the first page changes nothing, and the card reaches the file list after the delay and accepts a P7.3 already high.